The display-link test keeps two small helpers for itself: one that turns a list of ints into a byte array, and one that pulls the data bytes of the single frames a given sender put on the virtual CAN bus. Other tests, such as the holding-control test, are starting to watch the bus too, and each would end up copying these helpers. They should be shared so every test reads bus traffic the same way.

Right now `bytes` appends `char(quint8(v))` for each int. `singleFrames` walks `tap.recordsWithId(senderId)` and, for each record, keeps `record.mid(8, quint8(record.at(4)))`: the length byte sits at offset 4 and the data starts at offset 8. The `quint8` casts matter. Without them, a length above 127 would come out wrong, so they have to survive the move. Frame decoding belongs with the thing that records frames, so I am making it a member of `VcanTap` that takes the sender id. I am moving `bytes` into a small shared header that any test can include. A free function in a common test header would also work, but it would leave the tap exposing raw records that every caller has to slice by hand, as the holding-control test's own helper still does.

`hasFrameStartingWith` stays local to this test, because only this test uses it; it just calls the tap's method now. The re-statement check keeps its meaning. The primary (sender 1) must send the single byte 36, and the secondary (sender 2) must never send a frame starting with it. That is what pins down that the moved code behaves as before. I still need to check that the shared header and `VcanTap` are built into each test target that includes them.